The automatic check timer can fire while a manual check or a deletion is still running, for example between two accounts or while a confirmation question is open. A second run then starts inside the first. Timer ticks should do nothing until the current run has finished.

Right now the first test in Planificateur::Executer skips a tick only when the client is connected or ControleAutoEnCours is set. ControlerCompte, ControlerTousLesComptes and SupprimerMarques all let the window process events. So a tick can land between two accounts, when no connection is open, or during a question box, and re-enter the controller. Testing IsConnected covers only part of the run, and ControleAutoEnCours only covers automatic checks. The controller needs its own "busy" state covering the whole of each operation.

I'll use a counter with an RAII guard instead of a bool. These operations nest: ControlerTousLesComptes probably calls ControlerCompte, and a check may ask to delete first. With a counter, the inner exit does not clear the outer state. With a destructor, early returns and exceptions also decrement it, and SupprimerMarques does throw after cleanup. Executer then also checks Occupe(). A test should pin down that a tick during a question, or between accounts, starts nothing, and that the flag is back to idle after an early return or a thrown error.